Each laptop keeps its own service history. A team that services the same sensors cannot see what colleagues changed on other machines. The team wants a shared history on a server they run. From the command line, a technician should be able to push this laptop's entries and pull everyone else's. If the server cannot be reached or refuses, the command should fail with exit status 1 and give the reason. There should also be a way to print the setup SQL so an administrator can review it before running it. The connection details live in a file kept apart from the password.

Today the option parser knows only one history command: `velmor history`, with `--serial N` or `--csv FILE`. Any other word after `history` falls through and comes back as "unknown option". The usage text documents only that form. I want two subcommands, `history sync` and `history server-init`, plus a `--team-history FILE` option that names the connection-string file. When the option is absent, the default is team-history.conf in the state folder. I'll record the chosen subcommand in a new Options string, `history_action`, instead of adding one bool per action. That keeps the two actions mutually exclusive naturally, and the dispatcher can switch on the name.

The parser branch accepts `sync` or `server-init` only when `out.history` is set and `history_action` is still empty. A repeated `history sync sync` therefore still falls through to "unknown option sync", which is what I want. `--team-history` goes through the existing `value()` helper. It refuses an empty string with "--team-history needs a file name", matching how `--history` treats an empty value. After the loop, a subcommand given together with `--serial` or `--csv` is refused as "history <action> takes no --serial or --csv". Those options only make sense for listing, and accepting them silently would mislead the user.

The usage text needs the two new synopsis lines. It should also explain each subcommand, the exit status 1 on failure, the 0600 mode of the connection file, and that the password belongs in ~/.pgpass rather than in the file. Elsewhere the main program has to dispatch to the sync run and stamp each journal entry with its origin (laptop, host, technician). Tests should pin down that both actions parse together with `--team-history`, and that each of the wrong uses fails with its exact message.